When the source server collates case- or accent-insensitively, two custom items in the same class can have codes the server calls equal, such as "Ab" and a twin spelling. Their property rows are then mixed up during the upgrade. Each item can pick up the other's row, or both rows. The parent of one item can also leak onto the other. Each custom item should keep its own property row, for example its own manager value, and its own parent, so that upgraded project data stays faithful to the source.

Today the custom item class upgrade matches items to their property rows by code, comparing REPLACE(FObjID,'.','') on each side. Under a collation that treats twin spellings as equal, that match pairs every twin with every row spelled any of those ways. Each item ends up with a duplicated or wrong property row. The fix belongs in the property copy for custom classes. I want to find the twin groups both among the AIS_GLObj items of the class and in the source property table. For each spelling, the item takes the row spelled exactly as its own code, else the first row the server finds. These rows are inserted by separate statements once the items exist, and the twins are left out of the bulk join. To pick "the first" deterministically I number the staged rows. That numbering column must then be excluded when propertiesOf reads the source columns, or it would turn into a property.

The test needs to pin down both properties and parents. Using the existing kTwins spellings, I build two GLObj rows of class 4. "项目甲" uses code "Ab", has parent group "01" and level "2", with a full path of "4*01Ab". "项目乙" uses the twin spelling, has no parent ("\N") and a top-level path. Each gets its own CSTM_Project row with managers "经理甲" and "经理乙". The run must pass with the "standard" setup. After it, I look up the 销售项目 class ID, the item for group "01", and the SQL column behind FManager. I then join T_Item to t_Item_<class> and expect exactly two rows, ordered by name. 项目甲 should sit under the group with 经理甲, and 项目乙 should have parent 0 with 经理乙. A duplicated row or a swapped manager would break that equality.

Because the loop covers every twin spelling, the target has to be dropped and the captured lines cleared after each iteration. Otherwise state from one spelling leaks into the next.